The bridge now answers only documents that are the kit's own pages, so the dispatch benchmark's fresh web view, which never loads a page, has its messages dropped. As a result it no longer measures real dispatch. It should load a bundle page before posting, so its numbers stay meaningful.

The benchmark registers an AnsweringScope under "bench", creates a web view through WebViewProvider, takes its headless engine and posts messages, counting the answers. Until now nothing is loaded into that web view. With the provider now checking the sending document against the trusted pages (the bundle root, the debug host in debug mode, and added origins), a message from a web view with no document is probably rejected before decoding. The loop would then time the rejection path and leave `answered` unchanged. The fuzz harness and the provider tests hit the same problem and get the same treatment.

The least invasive fix is to load a file under the bundle root: take `H5Manager::shared().rootUrl()`, and call `loadFileURL` on "page/index.html" with the root as read access. I dereference the optional directly, which assumes the kit setup gives the bundle a root. It is worth checking that the benchmark's setup does.

I would rather do this than loosen the check or add a benchmark-only bypass, since the benchmark should measure the path real pages take. The filename does not need to exist, because trust is decided by its place under the root. After the change, the answered count should again match the number of messages posted.